When a server answers with an HTTP error status and sends no page, our own "unreached" page shows the engine's text for it followed by "error 503", as if the status were an engine network error. The page should instead say plainly that the server answered with an error and sent no page, and give the HTTP status.

Today UnreachedPage::html builds the detail line from the engine's error text and the number, or from the number alone when the text is empty. reason() switches only on Chromium's negative network error numbers. An HTTP status reaches us as a positive number, and the engine's text that comes with it is the template of its own error page, so the detail line fills with that markup. Neither the reason nor the detail fits. Positive versus negative already separates the two kinds, so I check errorCode > 0 first in both places. reason() gets a plain sentence for it, and the detail becomes "HTTP status N", ignoring the engine's text entirely. The negative cases stay as they are, and I widen the header comment on reason() to cover both kinds.

The unit test feeds html() a 503 with markup as the engine text and expects "(HTTP status 503)". A browser-level row serves an empty 503 from the test server and checks both the sentence and the detail.